The ledger records a horse stake only as an amount with a horse name. It does not record which race the bet was on, at what odds, or whether the bet has been won, lost or refunded. That means someone has to remember which bets still need a win line entered. When a stake is entered, I want to be able to give its race for the chosen day and, optionally, its odds. The statement should show each bet's state. The window should list the displayed player's bets that are waiting to be cashed and let them be cashed from there. Archived years must stay read-only.

Today Form1 builds the statement with six columns: date, game type, horse, stake, win and balance. Their widths come from kColonnes and PreparerListeJeux. The game type and horse columns share the space, and the date column is sized by twips times logicalDpiX. The headings above the list are six QLabels. Both PreparerListeJeux and PlacerIntitules declare that same local array of labels. Enregistrer builds an entry from the player, month, amount and horse and writes it, and it knows nothing of races or odds.

The statement model goes to seven columns with a new "État" column, so this file has to follow. kColonnes gets a seventh entry. The label array moves into one helper, intitules, which returns a std::array sized by StatementModel::kColumns and includes LabelEtat. That way the two functions can no longer drift apart. I am also replacing the width rule. Every non-money column now takes the larger of its heading and a sample text: "00" for the day, the italic credit type, a few average characters for the horse, and the name of the Refunded state for the bet state. The old twips arithmetic goes away. The extra column has to fit within a 1024-pixel screen, so the money columns are now sized for a bold formatMoney of -999999999 cents instead of widestMoney. AjusterMontants still narrows them afterwards, and the horse column stays the stretching one.

For input, the race and odds belong to a stake only; a win line is not a bet. Enregistrer therefore asks PariSaisi only when the kind is Stake. If the user's input is refused, it stops before any account check or write. Leaving the race empty is allowed and gives a plain stake. Odds without a race are refused rather than dropped silently. After a bet is saved, the race box and odds field are cleared and ReglerParis(false) settles quietly. The race box gets its items from the day picked in CjourMiseGain, so ChargerCourses is run on dateChanged and once in Form_Load. Race names can be long, so the box is kept narrow with a minimum contents length while its popup list shows the names whole. Tcote is capped to the width of "000,00" plus its frames.

The bets to cash are reloaded together with the statement, in ChargerReleve. Their selection enables BT_encaisser only in an open year. LectureSeule adds BT_encaisser to the disabled widgets. Gencaisser starts hidden, and the new bets file probably shows it when there is something to cash. Settling from results should happen once, after the window is first painted, so that it does not block opening. For that I install an event filter on centralwidget, but only when the year is not archived. Lst_jeux gets a custom context menu, MenuReleve, for marking a bet's state by hand.

The new handlers live in a separate source file and pass lambdas to Proteger and Ecrire. Those were templates defined only in this file, so a call from the other file would not link. I am turning both into non-template functions that take a const std::function<void()>&. The header then needs <functional>, and it gets forward declarations of BetState and BetSlip.

The tests should pin down seven columns, the "État" heading, and the label geometry following the sections. They should check that odds without a race are refused and nothing is written. A win line must store no bet. In an archived year, BT_encaisser must stay disabled whatever is selected.